The unload-during-lookup test only covers a direct report. When users set ALL_PROXY to a SOCKS proxy, curl looks up the service's name itself after resolving the proxy. We need to test that the network library stays loaded then too, so the test server must be able to act as a stalling SOCKS proxy.

Today the stalling loopback server has four phases: accept, TLS handshake, response headers and response body. Its only address accessor is baseUrl, which prefixes https or http to 127.0.0.1 and the port. A proxy setting like ALL_PROXY=socks5://... needs just host and port, without an http scheme. So I am splitting out a hostAndPort accessor, and baseUrl will reuse it. I am also adding a socksRequest phase to the enum, with a toString name.

For SOCKS 5 the server must answer the client's greeting with version 5 and "no authentication". Only then does curl go on to resolve the target name. After that, the connect request is never answered. A SOCKS 4 client resolves the name before it sends anything. So when the first byte is not 5, the server just holds without replying. The server counts as holding from the moment it accepts.

The test should be parameterised over direct, socks5 and socks4 cases. In each case the probe host is passed the proxy setting, and the test checks that the network library is still mapped after the unload.